The script-sizing helpers, the decimal byte bound and the one-shot reserve routine, live in the placement fragments header. Other modules that size scripts include that header only to reach them. They belong in a shared base location that any script builder can use without depending on placement.

Today the fragments header declares maxDecimalBytes (11, the length of "-2147483648") and reserveMore next to the placement-specific fragment sizers. reserveMore reserves room for extraBytes more bytes in one go. If the request exceeds max_size minus the current size, it returns without reserving, and the appends themselves fail later. Nothing about these two is tied to placement fragments. At least one other source includes placement/fragments.h, probably only for them. I'm moving both into module/base/script_size.h, beside decimal.h and host_script.h. That keeps the generic sizing arithmetic in base, and the fragments header keeps only the per-fragment byte bounds, with its comment pointing to the new home.

The fragments implementation still uses maxDecimalBytes in stickyGroupBytes, so it has to include script_size.h. So do the two other files that include fragments.h, one of which I think can then drop that include, though I still need to check it uses nothing else from fragments.h. The reserveMore body moves over unchanged, including the 64-bit overflow guard. A test should show that reserveMore leaves capacity alone when extraBytes exceeds the available room, and that it reserves at least size plus extraBytes otherwise.